Printing with "Selected Rows" needs to be pinned down. It should print exactly the rows of the block selected in the grid, each row once. It should print only the block's columns, plus the fixed column that every page repeats. This must hold wherever the block sits: starting at column 0, starting at the first data row, or running to the last row. Users who print a selection expect no missing rows, no duplicated rows and no stray cells.

The setup-run tests cover previews, saving and failures, but nothing checks what the Selected Rows choice (PrintWhat=7) actually writes. The risk is in how the selection maps to printed output. A block that includes the fixed column 0 could print that column twice, once as itself and once as the repeated fixed column. A block at the first data row or at the last row could lose or repeat a row at the edge. Any fix to the printing path, which may sit in other files, needs this test as its check.

I fill a grid of nine rows (header plus rows 1 to 8), three columns wide. Each cell gets unique text of the form "R<row>C<col>", so every cell can be found in the output. I print to a file with OutputDest=1 and OutputFileName. I hide the Line# column with HideColumns so the printer's own numbering cannot be confused with cell text. I use three blocks. The first starts at column 0 and spans rows 2 to 4, which tests the fixed-column overlap. The second is a single row, row 1, over columns 1 to 2, at the top edge. The third covers all three columns over rows 6 to 8, down to the last row. I call Headless::Reset and re-apply the section before each run so the runs stay independent.

For each run, Print() must return 1. Then every cell must appear in the file exactly once, with its first and last occurrence at the same position, if it is selected. It must not appear at all otherwise. A cell counts as selected when its row is inside the block and its column is 0 or inside the block's columns. The failure message includes the cell and the printed text so a mismatch is easy to read.